When a table cannot be written to its target, the recovery copy goes to the standard per-user app data location, while session files pick their folder by a different rule. Both should land in the program's single per-user data folder, so that moving that folder moves everything.

Today `saveOrRecover` asks `QStandardPaths` for `AppDataLocation` directly. If that is not empty and a `recovery` subfolder can be made, it is added as the second place after the target's own folder. `SessionFiles::folder` resolves its folder separately, from environment overrides and then `AppDataLocation`. So the two can disagree, and a test or user who redirects the data folder still gets recovery files written to the real one. Now that `userDataFolder()` exists as the shared answer, I want both callers to use it rather than keep two lookups in step. The sessions header comment should then say that `XDG_DATA_HOME` moves the folder.

I append `"recovery"` with no separator, which relies on `userDataFolder()` ending in a slash, as the sessions path also assumes. I drop the empty-string check, so I still need to confirm the helper never returns an empty path; otherwise the recovery folder would land in the working directory. A failed `mkpath` should still leave only the place beside the target. A test should point `XDG_DATA_HOME` at a temporary folder, remove the target's folder, and check that the recovery file appears under `recovery` there.